Thumbnails taken from interlaced video come out combed. By default the thumbs tool should deinterlace and give clean pictures of the right frames in every mode. It should also accept a `--deinterlace` option taking `auto` or `off`, so users can still get the frames exactly as decoded.

The options tests currently check the file list, the width and the save folder among the defaults. Nothing covers deinterlacing, so the parser has no such setting. I want a `deinterlace` field that defaults to true. `--deinterlace off` turns it off. Any other value is refused with a usage message naming the accepted values, "invalid deinterlace mode: 'on' (auto or off)". I am keeping the value a word rather than making the option a bare switch. That leaves room for more modes later, and it matches how `--size` and `--pieces` already take arguments and report bad ones.

The parser tests should pin the default, the off spelling and the rejection of "on". The real proof belongs in the program tests. They run an interlaced PAL fixture through `--whole`, `--range` and `--pieces`. Each picture should show the expected frame index and measure under the combing threshold. With `--deinterlace off`, the pictures should measure above it. The range mode also crosses a timestamp break, so deinterlacing must not shift which frames get picked.